A chart whose title is extremely long, such as one built from a 10 kB comment, wraps it across many lines. That pushes the plot aside, and the window can no longer keep its width. Such a title should be cut short with an ellipsis, and the full text should still be readable in a tooltip.

Today fitTitles picks the title font with the fitted helper against view_->width() - 24. It then leaves the chart title as it is. fitted probably shrinks the font only down to some smallest size, and the chart wraps the title. An enormous title therefore still becomes a tall block of text that crowds out the plot and may drive up the size hint. I keep the fitting. I clamp the room to at least 1 so that a view narrower than 24 px never gives a zero or negative width. After choosing the font, I elide title_ to the right at twice that room using QFontMetrics of the chosen font. That allows roughly two wrapped lines at most. I HTML-escape the result before setTitle, on the assumption that the title is probably treated as rich text. The view's tooltip carries the whole title only when cutting happened, and is cleared otherwise.

Other headings get the same treatment. The results window's comment label probably moves to a heading widget that cuts and shows a tooltip. A test should feed a roughly 10,000-character title and check several things. The shown title ends in "…". The shown text is a prefix of the original plus the ellipsis. Its advance is at most twice the width. The view's tooltip equals the full title. The grab stays at 900×520, and the minimum size hint stays narrower than 900.